Tests that need scratch files on disk only get a temporary name or path, so each test has to create and clean up its own files. Files pile up when a test fails partway. Tests need a private scratch directory that is always removed afterwards, even on failure.

Today the test helper header offers TempName and TempPath, which build a path under ::testing::TempDir(), plus ReadFile. Nothing creates a directory or removes anything. A test that writes several files has to pick unique names itself and delete them by hand. Any early return or fatal assertion skips that cleanup, and leftovers can collide with later runs. I want an RAII holder. It makes a unique directory with mkdtemp on a TempPath("XXXXXX") pattern and calls std::filesystem::remove_all in the destructor, so cleanup happens during stack unwinding no matter how the test exits.

If mkdtemp fails, I leave the path empty rather than throw. The destructor then skips removal, so it never calls remove_all on an empty or wrong path. I pass an error_code so the destructor cannot throw. Copying is deleted, because two owners would remove the same tree twice. File(name) joins a name onto the directory. Tests that use this class should check that Path() is non-empty before relying on it. This needs the <filesystem> and <cstdlib> includes. A test should check that the directory exists while the object lives and that it and any nested files are gone after the object goes out of scope.